The skin gallery still draws its own hand-built mockups of the wizard's disk mode (RAID) page and of the format progress dialog, both running and complete. Those screens now exist as real widgets, and the wizard gallery can shoot them from a simulated box. That includes the disk mode page with one and with two disks, and the format dialog running, completed and failed. The mockups no longer show what the product looks like and will drift from it. The skin gallery should stop producing these screens and leave them to the wizard gallery, and its header should say so.

Today the skin gallery's main runs WizardRaidSheet, then SettingsSheet, then FormatSheet twice, once with false and once with true. WizardRaidSheet builds a wizard frame by hand through WizardFrame. That frame has the six step buttons, the page panel and the Skip/Previous/Next/Exit buttons. WizardRaidSheet adds four CIconRadioButton choices with hard-coded descriptions, and the stray "thefailed" typo sits in one of those strings. FormatSheet lays out a fake format dialog. The running version has a Gauge pinned at 62% and a "62%" label, and the complete version has the congratulations text. None of this is the real CRaidPage or CProcessDialog. It is a copy of their layout, and it already differs from them in places, such as the wording and the fixed positions.

The wizard gallery now drives the real CRaidPage against a box that has a disk list. It waits for the disk report and fails if no disks arrive. It also drives CProcessDialog through the step and state messages it would get from a box, so it can show running, complete and failed. With that in place, the mockups here are duplicates that can only mislead. So I remove WizardRaidSheet, FormatSheet and their calls from main, and I don't try to bring the mockups up to date. Updating them would mean keeping two versions of each layout in step forever, and the real widgets can already be shot.

Once those functions go, WizardFrame has no caller left, and neither does the Gauge helper, which only FormatSheet used. I still need to check with a search that nothing else calls either one. With them gone, the includes for gdip_process_ctrl.h and icon_radio_button.h are no longer needed and can go too. The process_button.h include stays, because CProcessButton is probably still used elsewhere, likely in the states sheet. That needs a look before I touch it. TitleButtons, Label, Picture and Button stay, since SetIpSheet and SettingsSheet still use them.

The file's header comment lists which screens are shot by other galleries, and it should now say that the format progress dialog, along with the wizard's pages, comes from the wizard gallery. The wizard gallery's own header should describe the disk mode page with one and two disks and the format dialog running, completed and failed.

One edge case is anyone who relied on the PNG names this tool wrote: wizard_raid, format and format_complete. Those files will no longer come from the skin gallery. Whatever names the wizard gallery uses are the ones to look for now, so any script or doc that refers to the old names probably needs a look. The exit status is unchanged: g_ok still decides it, and it no longer covers the bar-image and disk-mode-image load failures that those sheets used to report.

As for tests, the skin gallery must still build without the dropped headers and still exit 0 when it runs. The real coverage sits elsewhere. The wizard gallery should fail loudly if the RAID page gets no disk report. The wizard page test should take the demo box through RAID 1 to Finish. The CLI test should pin down that a failed format says "format error." exactly once and prints no "Congratulations" or "Complete", so that the failed shot of the dialog matches what the box really did.